The module's exported class factory serves only the blog package object. A host that asks DllGetClassObject for the drawing control's class ID gets nothing back, even though that control is one of the classes the module is meant to provide. The drawing board should be creatable through the module's exports like the package is. A script should be able to query it through its IDispatch surface, for example by reading the image width by name. Module lifetime accounting also needs to stay correct, so the DLL reports it can unload once the board is released.

Today the server's kServedClasses table has one entry, pairing CLSID_BlogActiveXPackage with com::CreateObject<CBlogActiveXPackage>. A comment above the table lists DrawingControl, ImageEditControl and ProfileImageCropper as well, but none of them is wired in. So a DllGetClassObject request for CLSID_DrawingControl probably fails, and a hosting page cannot instantiate the board at all.

The simplest route is one more ClassEntry that pairs CLSID_DrawingControl with com::CreateObject<drawing::CDrawingControl>, plus an include of the drawing control header. The generic CreateObject template already handles construction and QueryInterface for the package. Reusing it keeps the factory path uniform, so I don't need a bespoke factory for the board. I still need to check that CDrawingControl works with that template and that it counts itself in the module's object count. Otherwise DllCanUnloadNow would report S_OK while a board is still alive.

The test should go through the real exports. Get the class factory, create the instance asking for IID_IDrawingControl, release the factory, and expect DllCanUnloadNow to return S_FALSE while the board lives. Then resolve "IMAGEWIDTH" through GetIDsOfNames, in uppercase, which also checks name lookup. Invoke it as a property get with empty DISPPARAMS, and expect a VT_I4 of 300, presumably the control's default width. Finally, the last Release should return zero and DllCanUnloadNow should return S_OK, which shows the lifetime accounting matches across the new class.